Starting the program takes longer than it should before the main window shows anything. Before the first picture reaches the screen, the program reads the lock-key lights for the status bar, which asks the X server once per light, and it also checks the user's desktop files, which means drawing the icons at every size. The desktop check is queued after the window is shown, but it can still run before the painted window is actually on screen. Both jobs should wait until the window has been painted for the first time, so that the window appears sooner. Behaviour after startup stays the same.

Right now `RouteCommands` calls `frame.UpdateLockPanes()` as soon as `m_readLockKeys` is set. Each light it reads is a round trip to the X server, and all of that happens before the first paint. `InitInstance` shows and repaints the window, then queues `EnsureUserDesktopEntries` with a zero-delay `QTimer::singleShot`. A zero timer only means the next turn of the event loop. The paint pass may not have finished and pushed its picture to the screen by then, so the slow icon drawing can still hold up the first picture.

I want a single place that says "after the first paint" and that both the window and the application can use. `MainWindow` already installs itself as an event filter on the whole application to follow key presses, so that filter will also see `QEvent::Paint`. I take the first paint on any widget whose `window()` is this one, set `m_painted`, and run the pending jobs. I queue that run twice. The first hop lets the paint pass finish and send its picture. The second lets anything queued during the pass go ahead of the jobs. Hooking into `showEvent` or using one zero timer would be too early for the same reason the current timer is.

There are a few edge cases. A job handed to `AfterFirstPaint` once `m_painted` is true still runs queued, not at once, so callers behave the same either way. I take the job list with `std::exchange` before running it. That way a job that queues another one cannot disturb the loop, and the list is left empty. The lock-pane read is deferred from `CreateStatusBar`, so the direct call in `RouteCommands` can go. The deferred read probably runs after `m_readLockKeys` has been set, but I should confirm that `RouteCommands` always runs before the first paint. While I'm in `CreateStatusBar`, I measure the pane width once on the bar's font instead of once per label. The labels probably share that font, but that needs a look.

The header needs `AfterFirstPaint`, `m_painted` and the job vector. `Application` should use the new call in place of its timer and drop the now unused `QTimer` include. A test should pin down that the desktop entry does not exist right after construction and does appear once the window has been painted.